Other code needs to ask whether a single word names a country, meaning exactly "nation", "nationality" or "country". Today that check lives only inside location_code_kind. It should be a public predicate, like is_code_word, so callers reuse the same word list rather than copying it.

Right now location_code_kind splits the identifier into whitespace tokens. For each token it sets country, region and code flags. The code flag already goes through the public is_code_word, but the country flag calls text::is_one_of on kCountryWords directly, so nothing outside can reach that check. I want a matching is_country_word(std::string_view) noexcept, declared in the header next to is_code_word. Its comment should say it matches exactly "nation", "nationality" or "country". location_code_kind should call it, so kCountryWords stays the only source. Making the constant itself public would also work, but a predicate keeps the match rule in one place and mirrors is_code_word.

Behaviour inside location_code_kind must not change. A test should pin that the three words return true and that near misses such as "countries" or a capitalised "Country" return false. Whether is_one_of is case-sensitive still needs a check. The test should also confirm that location_code_kind results stay the same.